When the video joiner is ended by a signal, as happens when a desktop session logs out or someone runs `kill`, it dies on the spot instead of closing the way the close button closes it. The window placement is then never written, so the next start forgets where the window was and how large it was. A terminate signal should close the program the normal way: the window shuts down as usual, the placement is saved to the settings file, and the process exits cleanly with status 0 rather than being reported as killed by a signal.

Today the program relies on the default action for SIGTERM, which ends the process immediately. The settings file gets its defaults, the "[System]" section, on first start, but the "[Form]" section holding the window placement is written only in the close path. So a session end or a plain `kill` probably skips that path entirely, and the process's status shows death by signal rather than a normal exit. The fix belongs in the program's startup code, which I still need to look at: SIGTERM has to be turned into the same close the user triggers. The usual pattern is for the handler to do nothing but write a byte to a pipe or socket pair, and for the event loop to read that byte and close the main window. Calling Qt or writing settings inside the handler itself is not allowed, because those calls are not async-signal-safe.

Only a real process can test this, because a signal handler installed in the test binary would interfere with the test runner. So I fork, point HOME and XDG_CONFIG_HOME at a temporary directory, set QT_QPA_PLATFORM to offscreen, send stderr to /dev/null, and exec the built binary from OV_BIN_DIR. This needs the csignal, fcntl and sys/wait headers. The test polls every 50 ms, up to 600 times, until "[System]" appears, and checks that "[Form]" is not there yet, so that a later "[Form]" can only come from the close.

Then it sends SIGTERM and polls waitpid with WNOHANG under the same bound. If the child is still running after that, it sends SIGKILL and reaps it, so a hang fails the test without leaving a stray process behind. Last, it checks that WIFEXITED holds, reporting the signal number when it does not, that the exit status is 0, and that "[Form]" is now in the settings file.